The installer journey test under Wine leaves the prefix dirty. When it uninstalls, the NSIS uninstaller copies itself into the temporary folder, runs from that copy, and registers the copy for deletion at the next system start. That registration is written to Wine's registry and stays there. The copy stays in the temp folder. The copy may also still be running when teardown starts. The test should leave the temporary folder and the pending-rename registry value exactly as it found them. It should also assert that nothing is left behind, so repeated runs stay clean and independent.

Today the fixture's SetUp removes any leftover installation and records the Programs folder, the uninstall entries and the drag settings. TearDown puts those back. It knows nothing about the temporary folder or about Session Manager's PendingFileRenameOperations value. The update-then-uninstall test checks that Programs and the uninstall entries return to their recorded state. It does not look at what the NSIS uninstaller leaves in %TEMP%, and it does not wait for that uninstaller to exit. So each run leaves a ~nsu copy behind, and probably adds an entry to the pending-renames value, which in Wine is just a registry value in the prefix.

The cause is how NSIS uninstalls: it copies itself to a ~nsu* folder under the temp path, relaunches from there, and asks for the copy to be removed at reboot. A Wine prefix under test never reboots. I need three things. I must wait until no process whose image path holds "\~nsu" is alive. I must delete the new ~nsu folders myself, doing what the reboot would do. And I must put the registry value back.

For the registry I save the value at SetUp with RegGetValueW, taking its type and raw bytes, and record whether it was present at all. In TearDown I write it back, or delete it if it was absent. Restoring the saved bytes is simpler and more exact than parsing the multi-string and stripping only our entries. It also covers anything else the installers queued during the test. The test owns the prefix, so overwriting is fine.

For the temp folder I snapshot the names starting with "ns" or "~ns" (compared lower-case) at SetUp. Afterwards I delete only ~nsu folders that were not in the snapshot. Folders that were already there belong to someone else and stay untouched. The nsXXXX plug-in folders should be removed by NSIS itself, so I do not delete them. The test then compares the full set against the snapshot with "nothing left behind", and a stray plug-in folder fails it. Deletion is shallow: each file in the folder, then RemoveDirectoryW. The uninstaller copy holds no subfolders. GetTempPathW returns a trailing backslash, so the helper drops the last character and bounds-checks against MAX_PATH.

Finding processes by image-path substring needs a new helper beside ProcessesOf, because ProcessesOf matches a whole image and the copy's name is unknown. It walks a Toolhelp snapshot and lower-cases both sides. In the update test I also wait for kts-setup-next.exe to exit after B starts. Otherwise B's installer may still be running and could later touch the registry or temp folder during the assertions that follow.

The test should pin down three things: the uninstaller copy ends within kClientWaitMs, the NSIS temp entries match the SetUp snapshot once the copy is removed, and the existing Programs and uninstall-entry checks still hold. TearDown repeats the wait and cleanup so a failing test still restores the prefix. The restore has to happen after RemoveInstallation, in case that step queues renames of its own.